Work handed off to a thread of the controller's own, such as a detached drive start or a step-plan row, runs outside the gate calls that the handing thread was in. Its frames, including those a host override writes, are not checked against the stop tickets of the calls that asked for them, so a stop may not cancel them. Work should run inside the caller's calls.

Today `DetachedStarts::launch` runs `body` on a new thread, and `run` just calls `body()` there. The `FrameGate::CallScope` chain is a per-thread stack (`innermost_call`), so the new thread starts with none of the caller's calls. The drive start runner worked around this for the host's `motor_start` override by opening its own `CallScope` with a captured gate and ticket. That patch covers only that one path. A host position-mode writer, or a pool task, still writes outside any call.

I want a general carrier. It snapshots the calling thread's scopes at hand-off, keeping one entry per gate, and the ticket kept is the outermost's, since calls on one gate share it. On the worker thread it reopens them as nested scopes around the work. The lambda in `launch` builds the carrier while still on the caller's thread, and `run` takes it and calls `calls.run(body)`. That lets me drop the ad hoc scope in the runner.

Tests should check three things. A start launched inside a call is refused once that call's ticket is stopped. A launch made outside any call still runs unscoped. A host writer whose frame is not accepted after a cancel is counted as stopped, not as not-accepted.